During a folder scan, each file's metadata is read by a helper process one file at a time. The helper then sits idle while this process handles each reply and sends the next request, and large scans pay for that round trip on every file. We want a helper to be handed several files at once so it can read straight through them. A crash or an overrun must still be blamed on the right file, and the files after it must still be read. Results must match one-by-one reading exactly.

Today `MetadataReaderPool::read` checks out a worker, frames one request, and loops over at most two attempts. A dead helper is therefore known to have died on that one file. The scan calls `read` per file. My plan is a batched entry point that writes every request for the remaining files to one helper in a single send, then receives replies in order. The first file without a reply is the one the helper ended or overran on. That file gets the same second-attempt treatment as in `read`, which is why I am splitting the body of `read` into a `readOne` that can start at attempt 1 with the prior `lastEnd`. Any files after it go to a fresh helper. An unreadable reply also stops the helper, because one that ran out of memory should not be trusted with the rest of the batch.

There are edge cases. A helper can die while idle, before it reads anything, and so fail the send. Two such fruitless helpers in a row should mark the next file unreadable so the loop cannot spin. When no helper can start, the batch falls back to reading in this process. The scan side needs a batch function in its settings, wired only when the pool uses helpers, plus chunks of a few files claimed atomically.

The test should give a mixed batch: good stills and a video, a file that makes exiv2 abort, one that makes it spin, a missing file, and repeats. It then checks that each result equals what `read` gives for that file. The abort and the timeout must carry their exact reasons, no more than one worker should be left running, and the log should report no unavailable helper.